Timeouts and windows across the networking and database code are passed around as bare ints (`windowMs`, `timeoutMs`, `lockTimeoutSeconds`). The unit is visible only in the parameter name, so it is easy to mix up milliseconds and seconds. Callers should pass typed durations instead, so the compiler catches unit mistakes.

Today `MinimumRate` takes `int windowMs`. In the constructor, a non-positive value zeroes `bytesPerSecond_` and `window_`, which disables the check. The socket, FTP and schema-lock code follow the same int-with-unit-suffix pattern. I'm moving all of them to `std::chrono` durations together so that a seconds value can't slip into a milliseconds slot. For `MinimumRate`, the parameter becomes `std::chrono::milliseconds window`.

I keep the guard the same, only in duration terms: anything not greater than `milliseconds::zero()` still disables the check, and the header comment now names `window`. The `now` clock injection and the `Clock::now` default stay as they are. Every caller building a `MinimumRate` from an int will stop compiling, so each construction site needs a look and probably an explicit `std::chrono::milliseconds(...)` wrapper. Tests should pin down three cases. A zero or negative window raises nothing. A positive window still measures the rate. A slow window still raises `SlowTransferError` once the window has run its length.